The viewer can't show a plot written into a named pipe (FIFO). It handles a plot file as an ordinary file, which doesn't work when a program pipes its plot in. It should read the FIFO's plot as it arrives, without blocking the window, and n/p should still step past it properly.

Right now NextPrev does the whole job for n and p. It calls NextShowableFile from CurPlotFile + step and reports the messages. Then it either sets XtNfile to the file path and titles the window with it, or opens the file and lays it over the plot in overlay mode. main also hands the first file straight to CreateMainWindow. A FIFO breaks this because opening or reading it can block. Its data can also only be read once, so the widget can't be pointed at the FIFO path itself.

I plan to move the file-stepping into a separate FIFO module. That module reads from the event loop, keeps a copy of what the FIFO sent, and then asks the window to show it. So the window code needs two entry points. ShowPlotFile(index, path) sets CurPlotFile and shows the plot from path, which may be the copy, while the title still names PlotFiles[index]. In overlay mode the title stays "Overlaid Plot". ShowMessageLine puts text in the message line when that widget exists.

NextPrev's bounds check will then use FifoPosition() instead of CurPlotFile. In main, CurPlotFile is set to -1 until the first FIFO plot is shown. Tests should cover a writer that is still waiting to open, plots that arrive piece by piece, and a window that keeps answering meanwhile.